In the member list, every column opens at one fixed width: the number column at 60 pixels and the others at 80. Long names and addresses are cut off, and short values leave wasted space. Users have to drag columns by hand on every page. The columns should size themselves to their headings and to the rows currently shown, within sensible minimum and maximum widths, and refit when the columns change or another page is shown.

Today ListPanel::setColumns takes each ListColumn's width, falling back to the header's default section size when it is zero, and calls resizeSection with it. MemberListScreen passes kNumberColumnWidth and kColumnWidth, so nothing depends on the content. A one-time fit in setColumns would not be enough, because the visible rows change as the user pages. PageNavigator emits pageShown, so I connect that signal to a new fitColumns slot and also call fitColumns at the end of setColumns. I don't want a bare resizeToContents header mode: with wide text it can grow without limit, and the number column would shrink to almost nothing. So the fitting goes through a shared helper, fitColumnsToContents in ui/column_fit.h. It takes the grid and a lower and upper bound in pixels.

The bounds come from two new Options fields, narrowestColumn and widestColumn, both 0 by default. Fitting happens only when both are positive, so other screens that use ListPanel keep their fixed ListColumn widths unchanged. When fitting is on, it overrides those widths, and the Options comment should say so. MemberListScreen sets the bounds to 60 and 300 and stops passing widths. A test should check that a panel with both bounds set gives each column a width inside the bounds after setColumns and again after a page is shown. It should also check that a panel with the defaults keeps the widths it is given.